Every report file opened today scans its whole output folder for leftover temporaries of processes that have died. A run that writes many reports into one folder, such as verification reports plus their plot pages, repeats that full scan for each file. The scan should happen once per folder per run, while a lone report still cleans up after itself.

The CReportFile constructor checks that nothing other than a regular file sits at the target path. It then calls RemoveStaleReportTemporaries(directory_) every time, and that reads the whole folder. In CVerifyReportRun::RunFile each timing file gets its own report, and CPlotRun::EndFile writes a plot page into the same folder right afterwards. Both sweep again, so the cost grows with reports times folder size. I'll add an ESweep argument to the constructor, defaulting to kStale, so existing callers and single reports behave as before. The call is skipped for kNone. I'm choosing this over caching swept folders globally in the class because the caller knows its run.

RunFile can use std::exchange on a reportsSwept_ member so that only the first report sweeps. This is probably fine because a run likely writes into one folder, but that still needs a look. The plot page always passes kNone, since the first report of its run has already swept. A test should show that a kNone report leaves a gone process's temporary in place and that a later default report removes it.